The service runs with a restrictive umask (0077). Whatever it creates on a client's behalf in the shared volume folder, the folder itself or a new file such as QR_DATA.TXT, ends up readable only by the service account. Other users' sessions then cannot read what they asked to have written. Files and folders the service creates for clients should be readable by everyone whatever the service's umask. A file that already exists keeps its own mode.

The volume file handlers create the folder for kCmdCreateDirectory and create or append files for kCmdWriteFile. They probably pass the usual 0755 and 0644 as creation modes, but the process umask still strips group and other bits, so under umask 077 the result is 0700 and 0600. The fix belongs where the objects come into being. Right after the service creates something, it sets the mode explicitly: 0755 for the directory, 0644 for a new file. Changing the process umask at startup would be the obvious shortcut, but it would touch everything else the service creates. Forcing the mode only on what the service creates is narrower, and it matches what WriteFileAtomically now does for the autostart entry, where the directory is chmodded only if create_directories reports it was created and the temp file gets an fchmod. An existing file that is only appended to must not be chmodded, because its owner may have restricted it on purpose. So I set the mode only on a fresh creation, not on every open.

The test removes the folder and sets umask 077. It has the service make the directory and create QR_DATA.TXT. It then writes LCD_DATA.TXT itself, chmods it to 0600, appends to it through the service, and restores the umask. It then pins 0755 on the folder, 0644 on the new file and 0600 on the appended one.